Code that handles real-valued voxels and curves only treats a value as "void" when it equals the exact void sentinel. NaN or infinite entries slip through and get scaled, compared, or used as a noise peak. A single bad sample can then spread non-finite values across a whole synthetic volume. Every such check should use one consistent notion of an undefined real value.

Today perTimePoint maps a dynamic field to VOID_VALUE only when it is exactly VOID_VALUE, so a NaN or infinite field is multiplied by scale and passed on. In VA_VolumeCreateFromTAC the peak search skips only exact VOID_VALUE entries, so an infinite sample makes peak infinite, sigma becomes infinite, and every defined voxel gets infinite-scaled noise. The per-voxel fill has the same exact-equality guard. Other places, such as validVoxel and the NaN conversions, already pair the sentinel test with a finiteness check by hand. This is the inconsistency to remove. I'm routing all of these checks through twk::isUndefinedReal and not sprinkling std::isfinite next to each comparison, so the rule lives in one place and the call sites elsewhere change the same way.

Behaviour for well-formed data stays the same: defined values are scaled, and sigma == 0 still copies values unchanged. Undefined TAC entries are still written through as v itself rather than being normalized to VOID_VALUE. Tests should check three things: a TAC with an infinite or NaN entry still yields a finite sigma from the remaining samples, that entry is left without noise, and perTimePoint returns VOID_VALUE for a NaN field.